In "del. single max" mode, every double click on the image deletes whichever maximum is nearest, however far away it is. A stray click far from all maxima silently destroys one. Only a maximum within 100 pixels of the click should go. Otherwise nothing should be removed, and the user should be told so.

Today, pick_mode 10 in lattice_pick calls maxima.nearest(row, column) and passes the result straight to maxima.remove. There is no distance check and no guard for an empty list. Any double click therefore removes a maximum. With no maxima at all, nearest probably returns something remove should not get. I want nearest to be able to report "none in reach". I call it with a third argument, -1, which I take to mean a miss. A negative index then means no removal. In that case I print "no maximum within 100 pixels of <row> <column>: nothing removed" and return true. The mode stays armed at 10 and no redraw happens. An empty list returns true early. The 100-pixel reach needs a look inside nearest, and so does whether the limit is inclusive.

I keep this check in nearest rather than computing the distance here. Other callers of nearest, such as drag modes, may want the unbounded behaviour, so the two-argument form should stay as it is. A test places two maxima and double clicks far from both. It should assert the exact stdout message, an unchanged count and pick_mode 10. A click 99 pixels from one maximum should then remove that one.